The network thread wakes every 10 ms whether or not anything needs doing. That burns CPU while idle, and it delays replies and queued commands by up to a tick. It should sleep until there is real work, and it should shut down promptly.

Right now NetworkThread sleeps a fixed kPeriod of 10 ms and then runs NetworkThreadPass. That pass checks the time-outs, pumps once and fires the automatic refresh when due. So an idle client still wakes a hundred times a second, and a reply or a queued command waits for the next tick. Shortening the period would only make the waste worse. What I want instead is for each pass to compute how long it may wait. That is the minimum of the next time-out, zero if the mailbox holds a command, the keep-alive and the auto-refresh deadline. The thread then blocks on the connection's socket, or on a wake signal, for that long. I'll pull the interval clamp out of AutoRefreshDue so the planner can share it.

Anything that changes the plan from another thread has to wake the thread. That covers QueueCommand, the end of ConnectLocked, SetAutoRefresh and StopNetworkThread. The test fake clock also needs a wake in AdvanceFakeTicks, because stepping it stands in for real time passing. When not connected there is no socket, and only the time-out bounds the wait, so the thread may sleep indefinitely. After the wait it must check StopRequested again. Tests should show that commands, connects and fake-tick steps still get served, and that a stop request ends the thread promptly.